The solver's check for unusable input values produces finished, translated sentences the moment it finds a problem, and it gets them from the application's global translation layer. So the solver cannot run or be tested without that layer, the language is fixed at detection time, and callers only get prose, not which setting, node, branch or tank was refused. I want the check to report the refused values as data. The message text should be built afterwards, in whatever language the caller supplies, and read the same as today.

Today `UnusableValues` walks the settings, nodes, branches and tanks and pushes a fully formatted line into a `std::vector<std::wstring>` for every bad value. Each line comes from `FormatTranslated` with an `rvntext` format, which reaches the frame's translation through `frame/translation.h`. `UnusableValuesText` then takes `TranslateText(kValuesUnusable)` as a header, appends up to `kListedUnusableValues` of those lines, and, if there are more, adds a `kMoreValuesUnusable` line with the count left over. The solver only ever sees strings, and it needs the frame to make them.

The root of the coupling is that detection and wording happen in the same step. I split them. The checks record a kind, an element index and the offending number, and nothing else. A separate line builder turns one record into text using the network and a translate callable passed in by the caller. `UnusableValuesText` takes the records, the network and that callable. I considered just threading a translate parameter into the existing checks. That would drop the include, but the result would still be text only, and the outcome could not keep a structured refusal to be rendered later. The other files in this change move the same way: the solver's `refused` now renders through `SolverRefusalText` from the outcome and the network, and the INP export builds refusal records instead of reason strings. So records are the consistent choice here too.

Some details need care. Element indices are stored 0-based. Branch and tank lines add one, so the numbering users see stays 1-based as before. Nodes are named by name, and settings use element 0. The iteration limit is an int, but the record holds a double. I cast it back to int when rendering so the text shows the same integer as before. The branch check still skips excluded edges, and iterating by index keeps `k` matching the edge position. The two format-picking switches fall through to flow tolerance and to CSI in their default branches. That is correct only because the caller dispatches the right kinds to them, so the line builder's switch has to route every non-setting kind explicitly.

Rendering reads names from the network by index. The network must therefore be unchanged between the check and the rendering. That holds when the solver refuses before it iterates, but any caller that keeps the records longer needs a look. `valueText` is still formatted for the iteration-limit case even though it goes unused there. That is harmless.

Other places have to follow. Every caller of `UnusableValues` or `UnusableValuesText` must now pass the network and a translate callable. The outcome type probably needs to hold the records so `SolverRefusalText` can rebuild the message. This file no longer includes `text_format.h` directly, so `FormatTranslated` with a translate argument has to arrive through the remaining headers. I need to confirm that `unusable_values.h` or `analysis_texts.h` provides it, along with declarations for the kind enum, the record and the new line function.

Tests can now run without the frame by passing a stub translate such as identity. They should pin down the following:
- the kind, element and value recorded for each setting, node, branch and tank check;
- excluded branches produce nothing;
- the branch and tank numbers in the rendered text are 1-based, and the node names are correct;
- the iteration limit renders as an integer;
- only `kListedUnusableValues` lines are listed, and the "more" count equals the remainder.